The frequency-chart code in the response view has grown hard to follow. One routine sets the log frequency axes, rounds the phase axis to quarter turns, and picks a time unit and range for the group-delay axis, all inline. Small curve and axis helpers are also private to this file when other response charts could share them. I want this tidied so each axis rule can be read and checked on its own and the helpers live in one shared place. What the user sees must not change: same ranges, ticks, labels, units and curves.

Today ShowFrequencyCharts does everything in one body. It loops over the magnitude, phase and group-delay charts and casts each horizontal axis to a QLogValueAxis. It sets the range from the first to the last frequency and picks "%.0f" when the low end is at least 1 Hz, "%g" otherwise. It then gathers Extents and scales the magnitude axis. Next comes a block for the phase axis: floor and ceil to multiples of 90, with -270 to 0 when no phase is valid and a 90° minimum span, and ticks of 180 when the span exceeds 540, otherwise 90. A further block does the delay axis: a TimeUnit chosen from the magnitude of the highest delay, with a range from min(0, low) to 1.1 times the high, nice numbers and a unit in the title. At the top of the file sit TimeUnit, TimeUnitFor, Extent, XAxis, YAxis, AddCurve, Points and CurvePen. None of these is specific to this file.

I plan to move those generic helpers out to a shared chart-curves header that this file includes. I'll keep only what belongs to these charts: the colours, StepTitle, the trace styling and the new axis routines. Then I'll split the three axis jobs into small named functions in the anonymous namespace. SetFrequencyRange takes a chart and the two ends. ScalePhaseAxis takes the axis and the phase Extent. ScaleDelayAxis takes the axis and the delay Extent and returns the TimeUnit, because the caller still needs its factor for the stored curves and points. I could have made these member functions of ResponseCharts, but they touch no member state, so free functions keep the class smaller. I'll keep the comment about whole hertz on the new function.

Each rule has to come through exactly. If the phase Extent is invalid the range stays -270 to 0. If it is valid with high equal to low, say all phases on one multiple of 90, high still becomes low plus 90. The tick step switches to 180 only when the span is strictly greater than 540. If the delay Extent is invalid, TimeUnitFor gets 1, which gives seconds, and the range is 0 to 1.1. A negative lowest delay must still pull the bottom below zero. The frequency format rule remains inclusive at exactly 1 Hz.

While I'm here, there are two consecutive loops over the traces: one fills curves_ and one adds the series. I can fold them into one. curves_ only holds data, so building it in step with AddCurve changes nothing. Each chart still receives its series in trace order, so legend order is unchanged. I'll also move the three curve colours below StepTitle. The order of definitions doesn't matter for plain constants.

Other things need checking. The shared header must offer Extent, TimeUnit, TimeUnitFor, XAxis, YAxis, AddCurve, Points and CurvePen with the same signatures and defaults, including the default factors on Points and the default pen style. Any other response-chart file with its own copies should probably switch to the shared ones. I also need to confirm that SetTicks is still reachable where ScalePhaseAxis calls it.

Tests should hold the visible behaviour in place. One case is a response starting below 1 Hz against one starting at or above it, checking the label format. Another is a phase set spanning more than 540° against one at most 540°, for the tick step, plus an empty phase set for the -270 to 0 default. The delay axis should be checked for its unit title on a microsecond-scale filter and for a bottom below zero when delays go negative. The series count and names on each chart should be checked too, since the loop merge must not drop or duplicate a curve.